The window treats two link-table rows with the same domain and target but different keywords as one partner. Their latest updates, alarms and balloon summary get mixed up, and identical rows are named more than once. Partners should be told apart by domain, target and keyword, each reported once.

Today the `Latest` cache is keyed on domain and target joined by a newline, as UTF-8. It asks the store for the latest update and changes by those two fields only, so rows that differ only in keyword share one entry. The run summary also calls `history::latestChanges` a second time for every row, and it lists a partner again for each identical row. The store is probably moving to a (domain, target, keyword) identity with runs, and the window has to follow. I'll add the keyword to the key. A `partnerKey(row)` helper builds that key from the raw GBK cell text, so building the key needs no conversion. I'll also store the latest update's changes in `Latest`, so the summary reuses them and doesn't query again.

In `runSummary`, a set of partner keys keeps only the first row of each partner. Duplicate rows still add their unanswered pages to the total, without naming the row again. I'll replace `removeButton` with `setStandardButtons(NoButton)` in the same pass. Tests should cover: two rows differing only in keyword getting separate alarms, identical rows appearing once in the summary with their unanswered counts summed, and a deleted row being skipped.